The -bg and -fg command-line options, which set the "background" and "foreground" resources, are not honoured today. The colours come only from the configuration. A user who starts the program with -bg or -fg should get those colours, even where the configuration names others. A value that is not a colour should be reported and ignored, not silently dropped.

WDrawInitColors sets bg_pixel, control_pixel and select_pixel from cfg_background, cfg_controlcolor and cfg_select through WParseColor. Nothing reads the X resources "background" and "foreground", so -bg and -fg have no effect. The simplest fix is to look both up with WGetResource after the configuration has been applied. Doing it last lets the command line win. I describe the two resources with a small table: name, class and the pixel they fill. One loop then handles both and they cannot drift apart. The other way is to write the resource into cfg_background before parsing, but that would alter the configuration itself, and foreground has no cfg entry in this function.

When WGetResource returns null I leave the configured pixel alone. When WParseColor fails I issue gen_warning naming the resource and the text, and keep the earlier pixel. This assumes WParseColor leaves the pixel untouched on failure, which needs a check. A test should cover several cases. -bg alone and -fg alone should each override the configuration. A missing resource should leave the configuration colour in place. A bad name should produce one warning and keep the previous colour.